The space header only exposes a star system's background, star count and nebula density and hue, which is all the renderer needs. Planets and commodities exist only as forward declarations. The economy/price model and the tech groups now need real data. For a system that means its identity, its planets, its jump links, its average prices, its radar and nebula modifiers and its flags. For a planet it means its identity, faction, population, traded commodities and their prices, its tech group, its images and whether the player knows it. Both also need a global list of every system and planet that can be looked up by id.

Right now StarSystem is a small struct defined before the Planet and Commodity forward declarations, and Planet has no definition. Code outside the renderer can't walk a system's planets or jumps or read a planet's commodity prices. The price model has to compute averages over neighbouring systems, and tech groups have to attach to planets. Both need these fields, and both need a way to iterate over every system and planet.

I'm keeping this to the fields those callers read, not the full planet and system definitions. A minimal header keeps compile dependencies light and matches the "least its callers need" approach the implementation file already follows. JumpPoint needs both a target_id and a resolved target pointer, because ids are probably known at load time and pointers are resolved later. That is why StarSystem has to be forward-declared ahead of JumpPoint and then defined after it. CommodityPrice and TechGroup stay forward-declared, since we only hold pointers to them. Planet needs a uint64_t population, so the header gains <cstdint>. PLANET_KNOWN goes in as a macro next to Planet's flags. The planets, jumps, commodity and price arrays all use the project's Array convention, and every one defaults to nullptr, so a system that hasn't been loaded reads as empty. commodity_prices runs parallel to commodities, so any code that fills them has to keep their lengths in step.

The global systems_stack and planet_stack are defined in the source file and start as nullptr, meaning nothing is loaded yet. The index is the id. Outfits get a similar minimal treatment elsewhere so tech groups can sort and look them up by name. A test should check that default-constructed systems and planets have null arrays, zero flags and rdr_range_mod of 1, and that the price model handles a system with no jumps or no average prices.